The shared helpers (text codec, TFuncao utilities) still sit in the shell layer, mixed in with the Qt and program-run code. The watchdog and wakeup code also shares the global namespace with everything else. We want the non-UI helpers in a layer of their own that the platform tests can include without the shell, and the watchdog code in its own namespace. Each test executable should also be named after its suite. The Windows platform tests need to build and pass against that layout, and the Windows test binary's name should reflect its suite.

Right now this Windows platform test includes the text codec and TFuncao helpers from the shell folder. It calls the IniFile functions unqualified, because they live in the global namespace. ExecutableFolder checks that GetCaminhoExeGerenciador plus "tresmon_windows_tests.exe" equals the running executable's path. The helpers are moving out of the shell into a base layer. The watchdog IniFile and ExecutableListFile functions now sit in the watchdog namespace, so this file stops compiling as it is.

For the includes, I switch the two shell headers to their base equivalents. The platform header, TempFolder and watchdog/IniFile paths stay as they are. For the namespace, I could qualify every watchdog call in the test bodies, but a file-level using namespace watchdog keeps the bodies untouched. It also matches what the sibling IniFile test does. In a test translation unit that is harmless. TFuncao stays its own namespace outside watchdog, so GetCaminhoExeGerenciador and FolderPart still resolve as before. I should still check that nothing in this file collides with a watchdog name once the directive is in place.

The executable name is the part that can break silently. ExecutableFolder compares against a literal file name, so it has to match whatever the build calls this target. With per-suite naming that is now test_windows_platform.exe. The CMake target probably needs renaming in the same change, or the test fails on a mismatch. The assertions that the folder is non-empty and ends in a backslash stay the same. So does FolderPart on "C:\\tresmon.exe" returning "C:\\".

While touching the file I run the formatter over it. That rewraps the CreateProcessW call in RunProgram and the ReplaceFile assertion, and realigns the RegionalPatterns table. None of that changes behaviour: the pattern pairs and the replaceFile expectations are identical. What the tests should pin down afterwards is unchanged. The executable folder matches the real binary's location and name. PatternFromWindows maps each regional pattern as listed. replaceFile swaps the whole file and leaves no .tmp behind. The second-process marker test still sees the marker.